When a folder or other item handed to the player, for example through the single-instance socket, turns out to hold no music, the open should change nothing. The current list and the track that is playing should stay as they are. The user should also get a short message saying why nothing was added, so the attempt does not fail silently or disturb playback.

I want a test that pins this behaviour for items that add nothing. The existing NothingThatExistsLeavesTheListAlone covers paths that do not exist, but not a real folder with no music in it. So I start playing long_130min.mp3, which is long enough to still be playing when the test checks. I make an empty directory inside a test::TemporaryDirectory and pass it through StartLater. Opening a folder may put up a modal wait box first. Elsewhere, RunModal now takes a `finished` check that ends that wait by itself, and the wait box ignores Enter, since that key may be meant for what comes after the wait. The test then expects the explanatory message.

To answer that message I use a test::Later that polls until the focused window's ClassName is "Dialog", then schedules VK_RETURN. It needs a std::function<bool()>, so I include <functional>. RunUntil waits until the dialog has been seen and focus has moved off it. Then the test asserts that ListPaths still holds only the long track and that Status() is PLAYER_PLAYING. Together these show that the list was not cleared, playback did not stop, and the user was told.